The header comment for ka_utt_render_status says a failure carries a stage name but never lists the possible stages or says which failures end the session. Callers cannot tell a fatal failure from one that only drops a frame. The documentation should spell both out.

Today ka_utt_render_status is documented as giving back a static stage name, or "" when there is none, plus a message cut to len - 1 bytes and terminated. It returns -1 when a failure is recorded and 0 otherwise. Nothing in the comment says which names can appear. A caller who sees -1 cannot know whether to tear the session down or keep pulling frames.

I will list the stage names that the render path records: "engine load", "director load", "warm-up", "engine", "render", "b24 chunk", "ramp" and "paste". I will also state that only "engine load" is fatal and that the rest cost a frame while the session goes on. I am not changing the return values or the signature, so callers keep working as before. The names must match the strings the implementation actually writes, and that still needs checking. A test should pin each recorded stage string and confirm that pulling frames still succeeds after a non-fatal failure.